Text fields that open with a value already in them behave differently from dialog to dialog. In some the text is selected when focused, in others the caret just lands at the end, so the operator has to clear the field by hand first. This includes the cancellation reason prompt. Every prefilled field should behave the same way, so typing replaces the suggested value.

Today askReason builds its single-line reason field with the prompt's default text passed straight to the QLineEdit constructor. How it focuses is left to Qt's defaults. Other dialogs try to fix this themselves with a setFocus followed by selectAll. That is uneven, easy to forget, and only covers the first field that gets focus. The shared helper pdvStartWith in pdv_field.h seeds the text and owns this behaviour in one place, so I construct the edit empty and hand the reason to it. I leave the multi-line QPlainTextEdit branch alone, because it goes through toPlainText and is not a QLineEdit.

Other dialogs move to the same helper: split payment, blind cash, quote, the WhatsApp number and the form dialog's addField. Their manual selectAll calls after setFocus come out, so that two mechanisms don't fight. A test should open the cancel prompt with a non-empty reason, focus the pdvCancelReason field, type a key, and check that the default text is replaced rather than added to. The object name and the text getter stay as they are.